Key, Mouse and Selection expose addListener and the other broadcaster methods in every movie, whatever its SWF version. Listeners on these objects arrived with SWF 6, so older movies should not see them. Scripts that test for addListener should behave as they would in a real player of that era.

In installMisc, a loop creates the Key, Mouse and Selection globals. Each one is put on vm.global as DontEnum and then passed straight to makeBroadcaster. That gives every movie the listener methods, even movies built for versions before listeners existed on these objects. The fix is to call makeBroadcaster only when vm.version() >= 6. The objects themselves are still created and registered for every version, because the code right after the loop looks Key up and attaches isDown and the other input-state methods, and those must stay available to old movies. I keep the objects and skip only the broadcaster setup. The other choice, building the broadcaster and removing its methods afterwards, would be needlessly roundabout.

I still need to check what happens when the runtime tries to deliver Key or Mouse events to an object that has no broadcaster. Probably the dispatch just finds no listeners, but I want to confirm it. A test should load a SWF 5 movie and check that Key.addListener is undefined while Key.isDown still works. A second test should check that a SWF 6 movie still gets the listener methods.